The internal process-spawning helper takes optional descriptors for a child's stdout and stderr, falling back to /dev/null when it is given -1. The only caller visible here, the helper runner, always passes -1 for both. The option looks like dead flexibility that complicates every call site and invites misuse. Simplify it so children always get stdin, stdout and stderr on /dev/null, and keep helper programs running exactly as they do today.

Right now `spawn` opens /dev/null read-only on fd 0. It then branches for fds 1 and 2: when the `out` or `err` argument is non-negative it dup2s that descriptor onto the slot, and otherwise it opens /dev/null write-only there. In this file, `runHelper` calls it with -1, -1, so in practice only the /dev/null branch runs for it. The dup2 branch and the two extra parameters add surface without purpose, and the doc comment has to explain the -1 sentinel. I'll drop the `out` and `err` parameters, always open /dev/null on 1 and 2, and update the comment to say all three standard streams go there. Another option is to keep the parameters with default arguments of -1. That still leaves an unused code path and a sentinel convention, so removing them is cleaner.

Whatever sits after the file actions stays as it is: the signal-default spawn attributes, the return of a pid or -errno, and `runHelper`'s waitpid loop that retries on EINTR. Other places in the project may call `spawn` with real descriptors, perhaps for a core process whose output is captured. I still need to grep for those before I commit to this signature. If any exist, they must change or this simplification is wrong. A test should check that a helper which writes to stdout and stderr still runs. It should also confirm `runHelper` returns its exit code and that the output does not leak into the service's own streams.